The encoder keeps its working state in one shared, process-wide context, so PNG candidates can only be finished one at a time. Each encode call should have state of its own, so candidates can be finished on the worker threads alongside the screen's estimates, with silence still the default.

Today this fuzzer hands select_chunks a file-local quiet_print that swallows everything. The same stub is copied into the search, and encode_png falls back to it when print is null. Because printers and key checks are bare function pointers, nothing travels with them, so the console and test capture depend on globals. The PrintFn type is becoming a callable with a user pointer: tests get a printer that appends to a string, and the console gets its own printer and key check. A default-constructed PrintFn with a null function should be silent, as the request comment says, so callers no longer need a stub.

So here I drop quiet_print and pass PrintFn{}. Probably select_chunks still calls print unconditionally, so I need to check that an empty PrintFn returns quietly rather than calling through null. The fuzzer's invariants on kept_before_plte, kept_before_idat and kept_count stay as they are. A test should confirm that an empty PrintFn produces no output and does not crash.